Inserting a file below the cursor line should leave the marked block over the same text. The lines above it, inside it or below it should move the block's begin and end rows the way ordinary line edits do. The editor's notifiers for line, column and syntax changes only work when you have a window, so code that works on a whole file cannot report what it changed. The block and syntax state then drift from the text. These notifiers should be usable from file-level code too.

Today lines_changed, chars_changed and syntax_changed live in the editing namespace and take a WindowRecord. chars_changed only uses the window for w->file_info and w->rline, and syntax_changed only for w->file_info. So nothing really needs a window, but a caller that holds only a FileRecord can't use them. settle shows this: it calls edit_hooks.update_syntax directly and repeats its own length guard. File-level work like inserting a file probably runs into the same wall.

I'll move the three into a module of their own, with their own follower table (block_lines, block_chars, syntax) in place of the edit_hooks slots. chars_changed takes the file and an explicit line. syntax_changed takes the file. lines_changed keeps the window, because the block hook wants it. I could add FileRecord overloads next to the window versions, but that leaves two entry points that drift apart. Instead I'll change every caller to pass w->file_info and w->rline: deletes, joins, new lines, duplicate, retrieve. settle then goes through syntax_changed. Its old f->length > 0 test becomes the count > 0 guard, and the sentinel check still covers an empty list. lines_changed also gains a count != 0 guard. Wherever edit_hooks is filled in still needs a look, so it sets the new table.

The test puts a two-line file below lines 1, 3, 4 and 5 of a five-line file, with the block on "three".."four". It checks block_br and block_er and that the saved text at those rows is still "three" and "four".